The encoder sends the spectral envelope only once per 40 ms frame and the energy only twice. Decoded speech therefore blurs at fast transitions such as onsets, stops and formant glides, because the decoder has to interpolate across gaps that are too long. Low-frequency rumble or hum can also be periodic enough to be sent as voiced, which gives a buzzy tone where there should be noise or silence. I want the frame to carry the envelope at the middle and the end of each frame, and the energy at every 10 ms instant, still within 54 bits. A half frame should count as voiced only if the speech band itself is periodic at the pitch.

Today `analyse_lpc` windows the speech once, centred on `frame_end`. It pre-emphasises and autocorrelates the window, converts the result to line spectral frequencies, and writes them into `last_.lsf` and `prev_lsf_`. Energy is measured only at the two 20 ms half-frame centres. A half frame is voiced when its pitch score reaches `voicing_threshold` and its energy is at least `voicing_min_db`. `voicing_level` then looks at the 1–2 kHz and 2–3 kHz bands, but only to decide how far up the harmonics reach. The pitch search runs on `lowpass_`, which covers everything below about 1 kHz. So a strong hum near 100 Hz can score well on its own and be sent as voiced, even when nothing between 200 Hz and 1 kHz repeats at that lag.

For the rumble I want a third band filter covering 200 Hz to 1 kHz. A half frame should only be voiced if this band also correlates at the pitch lag, and I will hold it to the same `band_voicing_threshold` and the same ±1 sample search as the upper bands. The per-band search inside `voicing_level` becomes a static `band_correlation` that both checks can share. `band_list` lets the filtering loop in `analyse` shift and fill all three band signals together, so the new band cannot fall out of step with the others.

For time resolution, `analyse_lpc` becomes a const `lsf_at(centre, prev)` that returns the LSFs rather than storing them. When the window is below the `r[0]` floor it returns the flat envelope, and when `lpc_to_lsf` fails it returns `prev`. I call it at `points_per_frame` instants spaced by `hop` across the frame, chaining `prev` from one instant to the next, and measure `energy_at` at the same instants. The last instant is the frame end, so `last_.lsf` and `prev_lsf_` keep their old meaning.

Sending these values as absolutes would cost far more bits than the frame has. Instead the 10 ms and 30 ms energies go as one-bit offsets from what the decoder would interpolate between the sent levels on either side. The mid envelope goes as offsets from the mean of the two neighbouring end envelopes. That only works if the encoder predicts from the decoder's view, not from its own exact analysis. So I keep `sent_db_`, which is the previous frame's last energy as quantised, and `sent_lsf_`, which is the previous end envelope dequantised and passed through `repair_lsf` with `lsf_min_gap`, exactly as the decoder will hold it. The start values need care. `sent_db_` begins at `-INFINITY` and `sent_lsf_` at the flat envelope. A neighbour at silence can make the predicted level non-finite, and in that case the offset index falls back to 0 rather than quantising a NaN. The indexing also needs checking: the 10 ms point is `point_db[0]` and the 30 ms point is `point_db[2]`, which is `point_db[2*h]`.

Other parts have to move with this. The header needs the new members and `point_db`/`point_lsf` in `FrameAnalysis`. The quantiser needs the new field layout, with the pitch cut to 6 bits, grouped LSF codebooks and two parity bits, plus `quantise_lsf_mid` and `energy_mid_index`. The decoder probably needs to interpolate through the mid points with exactly the same `energy_between` and repair rules. The trained tables need regenerating.

Tests should check several things. A low hum that the pitch estimator locks onto should come out with both `voiced` fields at 0, while a sustained vowel stays voiced. After each frame, the encoder's `sent_lsf_` should equal the envelope the decoder reconstructs at the frame end. `point_lsf` at the last instant should equal `lsf`. Onset after digital silence should give `energy_mid` index 0 and nothing non-finite. The packed frame should still be exactly 54 bits and should round-trip through pack and unpack.